The scheduler window tests cover fields, loading, closing and the windows the buttons open. They never start a search from the window. Nothing checks that after a run the window is usable again: its controls re-enabled, the progress window gone and the results shown. Nothing covers a run that refuses to start or fails to write its report, the "Test" performance run, the hidden input export, or whether the results windows can take input beside the scheduler's session. Planners drive exactly these paths, so they need end-to-end coverage on small problems.

Right now the scheduler window tests stop at the load road and at opening windows. The only run-related check is that Steps reads 2000. Runs are tested elsewhere by calling solver entry points directly, for example TS_S_do_pi in the progress window tests and performance_test in the results window tests. That path skips everything Form3 does around a run: disabling and re-enabling Button1 to Button4, Button7 to Button9 and ComboBox2, hiding Form7, restoring Label2 to "Input data loaded.", and asking the reload question on later runs. A regression in that wiring would pass every current test.

I want a SchedulerRun fixture on top of SchedulerWindowTest with one helper, expect_window_back, that states what "back" means after a run. The main test drives each method through run_method. Enumeration (3) runs on the three-job sample. The three tabu searches (0, 1, 2) run on the small generated problem. Each checks that Form6 is visible and that the right memo holds that method's banner. The batch mode writes to the Average memo, the others to Index, so a small memo helper picks Memo1 or Memo2. The check on first_run == 0 pins that a run clears it. The message boxes are harder to predict: the first must be the reload question, but AutoStop can legitimately end a run early with its own message. So I accept any box that either equals the first or mentions AutoStop, rather than fixing a count that would flake.

Failure paths matter as much. Enumeration on 40 jobs must refuse with its overflow message. A report folder that does not exist must stop run 0 with "cannot be written". In both cases exactly one box appears, the report stays empty and Form6 stays hidden. Each case needs the old report file removed first, so a leftover from the earlier case cannot fake "nothing ran".

The performance test assertions currently live in the results window tests, which call performance_test() directly with host fields. I move them here and drive them through CheckBox1, Edit4, Edit1, Edit2 and Button9. This also pins that Test unchecks its box and disables Edit4 again. The results window file then drops its test and the now-unused includes, and its header comment points here. In the same spirit, the progress window test's separate clock test folds into the full-run test, and the timer-limit cases become table-driven. I also tidy the fixture's child lookups into one template, so combo and check_box report a missing widget as button and edit already do.

Two windows need care. Show Results (Button7) is clicked while the scheduler's modal session runs from Form1->Advanced1Click. I drive that from user.on_tick, then close with a deferred Button1 click. An event filter counts WindowBlocked on Form6, to pin that windows opened from the session are not blocked. The hidden export, Button5Click, writes temp files into the current directory, so I switch to the test dir and back. It must fill Form9's four memos and re-enable Button4.

Finally, Form10 must follow runs and loads. A second run while it is open renews Edit6 to last_obj_value.Completion_Time, overwriting a "stale" value, and fills Chart1. After Modify schedule the window's minimum width must stay within 1280 pixels. Loading the three-job sample must hide Form10 and clear its chart, since the 40-job live schedule no longer fits. A later run must show it again, filled.